Several test files do not match the project's formatter settings. Hand-wrapped expectations, include order and long loop lines differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so style churn stops appearing in unrelated edits and reviews.

In this test, EqualHalvesGiveTheZeroKey splits its expectation over two lines. The Take(drbg, 32) call goes on the first line and the 64-hex-digit string sits alone on a continuation line. The other test files have the same kind of drift. Some calls are wrapped by hand where the formatter would bin-pack them differently. One include is out of sorted order. Some single-statement for loops run past the line limit. Short lambdas in a death-test table are kept on one line where the formatter wants their bodies broken out. The formatter would join this expectation onto one line. I will follow its output exactly rather than wrap by judgment, so that a later formatter run has nothing to change.

Nothing about behaviour changes. The hex string, the seed, and the comment about the all-zero key with counters 0 and 1 all stay as they are. I must not touch the hex digits while rejoining the line. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test directory should report no differences.